The docs screenshot generator makes pictures of the main window, the Options window, and the device and save-directory windows. It has no picture of an Options box's tooltip. The Options boxes now explain themselves in tooltips, so the docs should show one of them, for example the guide-rate box, the way a user sees it over the window.

It also no longer builds, because the Options window's constructor now takes a clock. Separately, the save-directory picture should show "lights" highlighted, which it does not reliably do today. Every run should still give the same pictures.

Right now the screenshot program loops over five makers. `optionsWindow` builds an `OptionsDialog` on the simulated rig with settings that name a config folder but never write to it. It shows the dialog, sizes it and saves the grab as options-dialog.png. The dialog's constructor now takes a `Clock&` so it can time the mount test, which means this call stops compiling. The rig already has a simulated clock, so I can pass `rig.clock`. That keeps the pictures deterministic, because nothing waits on real time.

For the tooltip picture, the catch is that a Qt tooltip is not a child of the dialog. It is a top-level `QTipLabel` window of its own, so `dialog.grab()` will never contain it. I could try to grab the screen, but under an offscreen or headless platform that is unreliable, and it would not give the same result on every run. Instead I will show the tooltip myself with `QToolTip::showText` at the lower middle of the box. Then I find the visible top-level widget that inherits "QTipLabel" and grab it separately. Finally I paint it onto a pixmap at its offset from the dialog's global origin.

The tooltip can stick out past the dialog's right or bottom edge. So the canvas is the dialog size expanded to cover the tooltip's far corner, and it is filled with the window palette colour so the uncovered area is not garbage. I am not guarding against a negative offset. Since I anchor the tip inside the box, it should land inside or below the dialog, though a window manager could push it elsewhere. If no tooltip shows up at all, I print to stderr and return false, so the run fails instead of quietly writing an empty picture. Afterwards I hide the text so it does not leak into the next screenshot.

I will keep one function with a name and a box number, where zero means no tooltip. Two thin wrappers, `optionsPlain` and `optionsTooltip`, feed the existing loop, which expects `bool(const QDir&)`. The plain path goes through `save` as before. The tooltip path does its own save and prints the same "wrote"/"could not write" line. Box 6 is the px/s guide-rate box, a good example because it states a unit and a limit. Getting at the box through `dialog.box(tipBox)` relies on the dialog's public accessor, which the tests already use via their own helper. I should confirm that it returns a `QLineEdit*` and that the tooltip text is set at construction.

The directory window has an ordering bug. `show()` lists the folder again, which probably resets the current row, so setting the "lights" highlight before showing it gets thrown away. I will call `show()` first and then select the row.

There is no unit test for the screenshot program itself. The check is that it exits 0 and writes six files, and that two runs give identical bytes. The comment at the top should mention the tooltip picture. The docs that embed options-tooltips.png probably need a reference added, which still needs a look.